A gauge file that is very large, or one whose scripts and images add up to a great deal of memory, is read in full today with nothing to stop it. A hostile or broken gauge can therefore take as much memory as it likes. What we want: a file above a fixed size is refused without being parsed, and the author's report says why. What a gauge keeps while it loads (its variables, its scripts, its images) should count against a limit, and a gauge that goes past that limit is refused instead of exhausting the process.

Right now LoadGaugeFromFile passes the path straight to LoadXmlFile and then hands the root to ReadGaugeDocument, using services built by ProcessServices. There is no check on the file's size. The services let the reader load every image and register every expression in the GaugeVariables registry, and nothing keeps a running total. A large file costs memory twice: once for the parsed tree, which is many times the size of the file, and again for what the document keeps afterwards.

The cheapest defence comes before parsing. I'll call GetFileAttributesExW and compare the combined 64-bit size against kGaugeFileMaximumBytes. Past the limit, I trace "Gauge refused: …", push the reason into the report's problems, and return false without parsing. The message gives the limit in MB by shifting the constant right by 20. If the attributes call fails I go on as before and let LoadXmlFile report its own error, because a missing file already has a path for that. Doing this after parsing would be useless, since by then the parse tree has already taken the memory.

For whatever the file keeps, a GaugeBudget is created for each load, one in LoadGaugeFromFile and one in LoadDebugGauge. It is passed by reference into ProcessServices, which stores its address in services.budget so the reader can charge against it. The reader is changing in step. It charges element text and image pixels, and it stops loading images once Exceeded() is true. This file's share is the registry. GaugeVariables is owned by the caller, and the reader only sees it through the registerExpression callback, so that callback is the one place where its growth can be measured. I take Count() plus the size of LocalVariables() before and after RegisterGaugeExpression. The difference, times a flat kRegisteredVariableBytes of 128, estimates each new entry's map node and values. I add the expression's length in wchar_t, which covers the names it holds, and charge the sum under "variables". A flat estimate per entry is good enough, because the aim is an upper bound on a hostile file and not exact accounting. Asking the map for its real allocation is not practical.

Some edge cases. An expression that names only variables already registered adds no entries, yet still charges its own text. That is fine, since the reader may keep that text. The debug gauge gets its own fresh budget, so it should never be refused for something an earlier gauge spent. The budget lives on the stack for the length of one call, and the services hold only a pointer to it. ReadGaugeDocument and AddDebugGaugeAsFallback must not keep services.budget or the lambda that captures it after they return. That probably holds, but I still need to confirm it for the text rasterizer and the other services.

Other files have to change with this. A new gauge_budget header defines GaugeBudget along with Charge, Exceeded and kGaugeFileMaximumBytes. GaugeLoadServices gains a budget pointer. The reader's Reader struct needs a budget reference. I should also check whether ReadGaugeDocument turns an exceeded budget into a refusal, with a reported problem, and whether it frees the partial document when it does.

Tests should pin down three things. A file just over the limit is refused, with the "larger than" problem in the report, and it is never parsed. A document whose expressions register many new variables spends the budget and is refused. Registering the same expression twice charges entries only the first time. The size check needs a real file, so the budget tests that use fake services can sit in the reader's unit tests instead.